Record handlers in the scenario compiler read their numeric fields one call at a time. That repeats the same line over and over, and with long records it is easy to mis-order a field or drop one. The wanted outcome is that each handler states in one place which fields it fills and in what order, and that parsing behaviour stays exactly the same.

Today leggi_terna fills valore_uno, valore_due and valore_tre of a header Voce with three separate leggi_intero<int32_t>() calls, and leggi_ripetizione does the same for two values before it checks each against kMetriCella. The signal, mountain and indicator records do this at greater length: signals use an eleven-slot array that is passed by index into a long parameter list. I am giving the field reader a helper that takes an initializer_list of int32_t pointers and fills them in order. I prefer this to a variadic template because every target here is a 32-bit place. The helper keeps each read going through leggi_intero<int32_t>, so the range check and the Guasto it throws on overflow are unchanged.

In this file the change is mechanical. I must keep the read order valore_uno, then valore_due, then valore_tre, because the reader is sequential. The grid checks in leggi_ripetizione stay exactly where they are. Elsewhere the two-value records use a small point struct, and signals, mountains and indicators get their own structs. A test should confirm that the header values and the out-of-grid error codes come out exactly as they did before.